The Pareto oracle of (arrival, grams) journeys lets a ride board or alight at any stop of its trip. It ignores the pattern's per-stop pickup and drop-off flags, so it can report journeys that riders cannot actually take. That makes it an unreliable reference for checking the router. It should respect those flags.

Right now `pareto_oracle` treats every stop along a trip as a valid place to get on and off. Its documented contract only says that the first ride boards at an access stop and that one footpath may follow each ride. So when a pattern marks a stop as no-pickup or no-drop-off, the oracle can still produce journeys that board or leave there. The router being tested against it probably honours those flags, so the two would disagree for the wrong reason. I'll tighten the exploration so a ride starts only at stops whose pattern allows boarding, and its arrival counts only at stops that allow alighting. The flags are per pattern, not per trip, and the view or timetable probably already exposes them.

Edge cases: a stop that allows alighting but not boarding can still end a ride and start a footpath. Egress must also obey the alighting rule. The header comment needs to state the new rule so the contract stays exact. A test should build a pattern with a pickup-forbidden stop and a drop-off-forbidden stop, and check that the oracle drops the journeys that use them.